The formatter sources no longer match the project's clang-format style. Running clang-format over them rewrites a lot: one-line function bodies, signatures wrapped at the wrong width, a stray blank line at the start of a function, and long expressions broken in odd places. Any real edit therefore comes with unrelated whitespace noise, and a style check would fail. I want these files, their headers and their tests to be exactly what clang-format produces. The hand-aligned keyword enum and the not-a-label word table should keep their column layout. No behaviour may change.

Today the formatter file is laid out by hand. Small helpers such as Upper, IsBlank and IsDigit are written with the body on the same line as the signature. The ApplyRules signature wraps after `level` and its body opens with an empty line. The `comment` declaration in Format runs past the width the rest of the file keeps to. The separator lambda splits a short `if` and its `return ": "` across two lines. None of this affects behaviour, but clang-format would rewrite all of it, so any edit to this code also carries reformatting.

The cause is that these files differ from what the formatter produces. Judging by how clang-format reflows them, the configured style probably uses a column limit near 100, does not put non-empty function bodies on one line, and does allow a short `if` with its statement on one line. I won't hand-edit toward a guess of the style. I'll run clang-format over the file, the related header and source that declare and define the `FormatTextComponent` overloads, and the meaning test, and accept what it produces. Hand edits would drift again. Making a tool run the standard is what keeps it.

There is one place where I override the tool. The `Keyword` enum is written in the order of the rule table, many entries to a line. The `kNotLabels` string array is aligned in columns so a reader can scan it. clang-format would repack both and lose that layout. So I'll wrap the stretch from the enum through the end of `kNotLabels` in a `// clang-format off` / `// clang-format on` pair, directly before the enum and directly after the array's closing brace, and leave everything else to the tool. I could instead change the style config to soften bin-packing, but that would affect the whole project to protect two tables.

In the test file, `DefaultRules` has a braced list of keyword strings in a range-for. clang-format puts it one string per line. That is long, but it is still readable and it is a test, so I'll accept it rather than fence more regions. The "keyword table off" config entry collapses to two lines. The multi-line `ADD_FAILURE` stream gets its `"\n"` pieces split differently. Both are accepted as produced.

Things to watch: the formatter must not touch the contents of string literals, and the off/on pair must bracket exactly the tables. If `// clang-format on` came too late, the helpers below would stay unformatted and a later run would produce churn. I'll also check that the header and source declarations of the `CodeModule` overload still agree after both are reflowed. Other files in the project probably need the same pass eventually, but I'm limiting this one to the formatter and its test.

Since no semantics change, the existing tests are the check. `FormatMeaningTest.FormattingKeepsEveryStatementAndIsStable` and the rest should pass as before. The check that matters most is that running clang-format over these files a second time leaves them unchanged. If the project has a format-check step, these files should now pass it.